The import engine's result type is called `Outcome`, which is also the name of the project-wide `Outcome<>` template. That makes signatures like `Outcome<ImportEngine::Outcome>` confusing. The engine's run result needs a distinct name, so callers can tell the two apart at a glance.

Today `ImportEngine::Outcome` carries a status, message and record count. `ImportService::run` wraps it in the generic `Outcome<>`, so the same word means two things in one type. `WorkingDesign::StartEdit` likewise has an `outcome` field of an `Outcome` enum. I am renaming the engine type to `RunResult` and the StartEdit enum to `Verdict`. That is clearer than aliasing or qualifying the template. In this benchmark's `importOnce`, the local result becomes `ImportEngine::RunResult` and the status comparison uses `RunResult::Status::Findings`.

`RecordDesign::load` here is read through `.value()` instead of `.design`. That probably means load now returns a generic `Outcome`. `ImportService::run` reads the failure through `failure().number` and `failure().text` instead of a bare error string. Callers still need a check: the CLI command, `FrmImportacion`, `ImportService` and the tests that alias `Status`. The build is the main check, with the existing import tests still passing.